The catalog explorer has three annoyances. The sort mark in the details header uses the style's own indicator, whose arrow points different ways under different styles, so "ascending" is ambiguous; it should show the catalog's own up arrow for ascending and down for descending, and only on the sort column. Commands that briefly disable the window (Properties, sorting by a header, Refresh, opening the administration) leave the keyboard focus lost afterwards; it should return to the control that had it. And the explorer should first open centred over the program's window, kept on screen.

Today `ShowSortMark` drives the `QHeaderView` sort indicator: it shows it when the column is non-negative and sets ascending or descending order. How that indicator is drawn is up to the style, and the direction of its arrow is not the same everywhere, so users cannot reliably read the order. The catalog already has `kImageSortUp` and `kImageSortDown` in its image library. I want the header to carry those images instead. The list model's `headerData` answers only `DisplayRole`, so it needs a per-section header image, returned as `DecorationRole`, with a setter that emits `headerDataChanged`. `ShowSortMark` then walks every column of `window_.ListModel()`, setting -1 on all but the sort column and up or down on that one. The style's indicator is never switched on, so there is no second mark. `Show` should clear the images when the model resets, because the column set can change.

I considered keeping the style indicator and only flipping the order to match the catalog's meaning. But that bets on each style's convention and would still look different from the rest of the catalog's imagery. Owning the picture is simpler and gives the same result under every style.

The focus problem comes from the `Waiting` helper and from `OpenCatalogAdministration`, which call `setEnabled(false)` and later `setEnabled(true)` on the window by hand. Disabling a window takes focus away from its focused child, and re-enabling it does not give focus back. I want one RAII type in the explorer UI, `explorer::WindowDisabled`, that disables the window for its lifetime and puts focus back on the widget that had it. `Waiting` then holds one of these and only deals with the override cursor itself. `OpenCatalogAdministration` uses a `std::optional` of it because the main window may be null. That also re-enables the window on every path out, instead of relying on the trailing `setEnabled(true)` after the try block. The explorer window source should use the same type for its own busy spells. I still need to check every other place that disables the window by hand.

For placement: when `OpenCatalogAdministration` creates a new explorer, nothing decides where it appears until FORM.ctx holds the user's own placement. I'll add a `PlaceOver` step right after `SetUp`. It takes the owner's screen, or the window's own screen when there is no owner. It centres a frame of the window's size on the owner's top-level frame, or on the screen's available area, and then clamps left and top into that area. Using `std::max` inside the clamp bounds keeps the bounds ordered when the window is larger than the area, so the window pins to the top-left corner instead of hitting undefined clamp behaviour. With no screen it does nothing. It runs only on creation, so a reopened window keeps wherever the user left it. Whether stored FORM.ctx geometry is applied later and overrides this still needs a check.

In the tree there is a separate hazard I want fixed together with this. Node handlers that run during expand and current-change can rebuild the proxy mapping and leave plain `QModelIndex` values dangling. `SelectTreeNode`, `tvMainChange` and `tvMainExpanding` should hold `QPersistentModelIndex` across those calls and check validity before using them.

Tests should pin down several things. After a catalog is shown, the sort column's header image is `kImageSortUp`, its `DecorationRole` data is non-null, other columns have none, and `isSortIndicatorShown` is false. Clicking a header moves the arrow and flips it to `kImageSortDown`. Opening over a program window leaves that window enabled and puts the explorer centre within a small distance of the program's centre. Focus stays on `lvDetails` after Properties, a header sort and Refresh, with the window enabled again.